The image analysis and report writing can only be driven through the application's whole main model. A caller has to fill in that model's output file name, unit and layout flags and device serial number, and then read progress and status back from it. Part of the choice also passes through separately stored report options. Tests, the fuzzer and the GUI expectations all need a fake of the full model to run a simple analysis. I want analysis and reporting to work from exactly what they are given: where to report progress and messages, the table to fill, the image, the output path, the options and the serial number.

Today `AnalyseImage(model, imagePath)` takes an `app::MainModel&` and uses it for everything. It first calls `ReadReportOptions(model)` so that the operator's layout applies even when no record refreshes the options. It then reports progress and status through `model.SetProgress` and `model.AppendStatus`. `ImageDecoder::Finish(model)` writes into `model.pointTable` and formats values with `FormatValue(model, ...)`. Finally it branches on `CurrentReportOptions().reportFormat`, which is state that lives outside the call, and calls `WriteAsciiReport(model)` or `WriteCsvReport(model)`. Those writers get the path, the serial number and the messages from the model too. The report layer is therefore tied to the application type, and its result depends on options that are copied somewhere else before the decision is made.

I want the dependencies to be explicit. Progress, status and messages go through a small `StatusSink` interface. The table is a `PointTable&` that the caller owns. The rest travels in a `ReportRequest` that carries the path, a `ReportOptions` and the serial number. `Finish` then takes `(table, options)`, and `FormatValue` takes the options rather than the model. The writers take `(sink, table, serialNumber, path, time)`. I could pass the model's fields one by one into `AnalyseImage`, but that makes a long argument list that every caller has to repeat. I could also keep reading the stored options, but then the hidden state that makes the layout hard to reason about stays. One request value keeps call sites short, and it lets the GUI test and the fuzzer build options with designated initializers.

With the options passed in, the old comment's concern goes away: the layout is whatever the caller asked for, whether or not any record is decoded. The behaviour the tests already pin must hold exactly. An empty image yields progress 70, 85, 100 and the matching status lines in either layout. An empty path still produces "There is no output File name selected ", still reaches 100 and still leaves the directory unchanged. A missing image or a directory as the image throws `FileError` with the path and the reason after only reaching 70, and the existing report file is left as it was. A trailing fragment is not decoded, and any image size reports the same as its whole records alone.

In the decoder test fixture I replace the fake model with a plain `PointTable table{}` and default `ReportOptions`. The Finish test currently flips `model.metric` before the second decoder finishes. It can pass `{.unitSystem = kImperial}` instead and still expect that slot 1 of point 9 is cleared and that slot 0 reads "-72.29\tmSCFM". That shows that `Finish` overwrites the whole table and that it uses the options it is handed.

The analysis fixture keeps a recording sink, a table and a request whose path is set in `SetUp`. A small `Analyse` helper keeps each call short, and the ASCII/CSV loop sets `request.options.reportFormat`. The writer tests, the fuzzer and the GUI `Expected` helper move to the new signatures in the same way. The fuzzer picks the other layout by comparing `request.options.reportFormat` with `kAscii`.

Beyond the files I am touching, the real application caller still needs a look. It has to build the request from its model and current settings, and it probably has to supply a sink that forwards to its existing progress and status handling. That caller is also where the operator's option reading belongs now. The fake model header probably loses its last users, so that needs checking before it is removed.